Several places in the game read plain decimal numbers and trim whitespace, and each one does it its own way: strtoul with errno in the command-line options, strtol with a length cap in settings, stoull in scores, plus copies of trimming. Checks that should agree drift apart. One shared way to parse whole numbers and trim text is wanted, so that all of them accept and reject the same input.

Today the command-line `ParseNumber` rejects any first character that is not a digit, then calls `std::strtoul`, clears and checks `errno`, and requires `*end == '\0'` and `value <= max`. The settings reader caps the length at nine and scans for non-digits before calling `strtol`. The scores file uses its own `IsDigits` and `std::stoull`. These are three readings of the same rule, "a whole decimal number up to a bound, nothing else". I'm moving that rule into the shared text helpers as `plain_text::ParseWhole(text, max, number)`, which fills an unsigned long long, and the trimming copies go there too.

Here the rest of the function stays a thin wrapper. It passes `max` through and narrows the result to unsigned long, which is fine because the result cannot exceed `max`. The `<cerrno>` and `<cstdlib>` includes then go. Tests should pin down the cases the old code rejected and the helper must reject too: an empty string, a leading sign or space, trailing junk, a value just above `max`, and a value that overflows. A value exactly at `max` and one with leading zeros should be accepted.